Several test and benchmark sources have lines well past the line-length limit the rest of the code keeps to. Examples are long expected-string literals, long EXPECT calls, a long benchmark registration chain and a long arithmetic expression. These lines are hard to read in side-by-side review and make the formatter's output drift from what is committed. Bring these files into line with the project's column limit, with behaviour unchanged. Every test must still assert exactly the same strings and lists, and the benchmark must register the same arguments.

The scene-model tests hold several over-long lines. The expected descriptions in the step-description test include two strings that run well past the limit: the render description ending in "with a contact sheet" and the bake description ending in "expecting error 516". The planned-outputs test packs the expected file names several per line in aligned columns, and the line with "bakes/step07-keyframes.json" breaks that alignment. The CLI tests and the bake benchmark have the same problem. There it shows in long EXPECT_NE/EXPECT_EQ calls, a long `ok &=` comparison, a `&&` return, a divided `static_cast<double>` expression and the chained `BENCHMARK(BM_Bake)` registration.

I want nothing here to change meaning. The test strings have to stay byte-for-byte identical. So I split the long literals into adjacent string literals, which the compiler joins into one. I break at a word boundary and keep the space at the end of the first piece, so "with a " + "contact sheet" and "expecting error " + "516" rebuild the original text. If the break dropped a space, the comparison would fail, so that is the case to check. For the expected file list, I put one entry per line instead of hand-aligning columns. That drops the hand-aligned columns, and later additions won't need the padding redone. The order of the eleven names stays the same, and that order is what the test pins.

In the benchmark, the `BENCHMARK` chain goes one call per line. I keep ArgName, Arg(0), Arg(1), Arg(2), Unit(kSecond) and Iterations(3) in the same order. Breaking the comment-bearing `long_per_short` declaration moves the variable onto its own line, and the declaration does not change. For checking, the existing tests passing unchanged is the test, along with a formatter check that leaves these files untouched.